When a keyfile is set, the router lets a worker register by proving the same service key that every client holds. Workers should always prove a key made fresh for each run and handed only to the router's own workers, whether or not a keyfile exists, so the two roles stay apart. The new `commitwait` setting also has to reach the pool's time limits so that it takes effect.

Right now `readKeys` sets `workerKey_` in one of two ways. With a keyfile, it copies `key_`, so the worker key and the client key are the same. Without one, it uses `isdauth::nonce()`. The nonce path already gives the split I want, so the simplest fix is to drop the copy and always assign the nonce after the if/else. The key file still gets its permission warning, and the "no service key" message still appears when there is no keyfile. The existing check for an empty `workerKey_` ("no random numbers for the worker key") now covers both cases, which it should. The comment above the function also needs rewording. I still need to check that the worker spawning code hands `workerKey_` to children, not `key_`.

Separately, `RouterConfig` and `PoolLimits` are gaining `commitWait`, but the constructor copies the limits field by field, so I have to add `limits.commitWait = config.commitWait` next to `requestTimeout`. Otherwise the configured value would be ignored silently. Tests should check that a worker proving the service key is refused while the router's own workers still register, and that a configured `commitwait` actually reaches the pool.